The record/replay test only checks that each exported workbook, from the window session and from the batch replay, contains a second worksheet part. It says nothing about what that sheet holds, so a broken or empty export would still pass. The test should confirm that the workbook has a "Measurements" sheet with a header plus one row per recorded entry, that the picture's hash is stored, and that every scanned frame's left coordinate appears.

Today the loop over `book` and `batchBook` opens each file raw and searches the bytes for the string "xl/worksheets/sheet2.xml". That only proves a zip member with that name exists, since member names appear uncompressed in the archive directory. The member contents are deflated, so I cannot search them the same way. I'll read individual entries with a small helper that runs `unzip -p` through QProcess and returns stdout. That keeps the test free of a zip library, though it assumes `unzip` is on the test machine's PATH. If it is missing, every read comes back empty, and the first QVERIFY2 fails naming the path rather than passing by accident.

With entries readable, I check that `xl/workbook.xml` names the sheet "Measurements". In sheet2.xml I compare the count of "<row " with `form->Record.entries().size() + 1`, the extra row being the header. I also check that `xl/sharedStrings.xml` contains `PictureId.sha256`, since the hash is a string cell. For each entry whose source is `ValueSource::Scan`, the sheet must hold a `<v>` element with `frame.left` formatted by `QByteArray::number(double(...))`. That depends on the writer formatting numbers the same way, which still needs a look in the export code. Entries of other sources have no frame to check, so I skip them. Failure messages carry the path and the frame value.